Thumbwheel and RouteSwitch each carry an identical copy of the same plumbing. That covers the parameter reference and attachment, the integer value mirrored from the parameter, the cursor, keyboard focus and title setup, and the repaint on focus change. Any fix to one has to be repeated in the other. Both controls should share that behaviour in one place and keep working as they do now.

Right now both Thumbwheel and RouteSwitch derive from juce::Component and juce::TooltipClient. Each constructor builds a juce::ParameterAttachment whose callback rounds the float to an int with std::lround, stores it in a public value, and repaints. Each then sends the initial update, sets the PointingHandCursor, asks for keyboard focus and sets the title from parameter.getName(64). Both also override focusGained and focusLost only to repaint. The code is the same in both classes, so I am moving it into a shared base, SteppedControl, in its own header. Both classes will derive from it and pass the parameter to its constructor. Their remaining overrides stay where they are: mouse handling, paint, keyPressed, getTooltip and createAccessibilityHandler.

The base has to expose value, and probably parameter and attachment, to subclasses. Code in Thumbwheel and RouteSwitch reads value, and outside users such as the editor may too, so value must stay public. The base also has to supply the tooltip interface, because getTooltip is still marked override. A test should check that each control still shows the parameter's initial value when built, follows later parameter changes, takes focus, and repaints when focus moves.